When applying the settings fails to get them to the board, nothing tells the user. The board then keeps running settings other than the ones the window shows. The log should say when settings did not reach a board whose link was healthy, and give the cause.

Today applySettings runs writeClockConfig and the rest of the writes and ignores what happens on the link. If a transfer fails partway, the window shows settings that the board is not actually running, and nothing in USBlist says so. I'll move the current body into sendSettings and make applySettings a thin wrapper around it. Before calling sendSettings, the wrapper records link.isOk() and a link.mark(). Afterwards it checks link.failedSince(mark). If something failed, it appends an error to USBlist with the reason from failureCause(link). That needs the failurecause.h include. Checking the mark, and not each write inside sendSettings, catches a failure anywhere in that sequence without touching every call.

The message only goes out when the link was OK beforehand. A link that was already blocked reports that through the "Blocked" connection display, so logging every apply would just repeat it. The preview tick uses the same rule. Remote commands probably reach sendSettings through applySettings and use their own mark in processLine, so their replies should still see the failure. A test should check three things. A failing exchange on a healthy link logs exactly one error with the cause. An already blocked link logs nothing. A clean apply logs nothing.